The control layer passes window colours around as bare 32-bit integers in 0x00BBGGRR form. Every caller has to remember the byte order and mask off the top byte. Colours should travel through the control interface, commands and status as the window's own colour type, so that this bookkeeping goes away.

Today frmMainControlTarget unwraps the form's colour with value() when it is read, and rewraps an integer in BgrColor when a swatch is picked. Controller::setColor masks with 0x00FFFFFF before forwarding. parseColor and formatColor shuffle the bytes by hand, and State and Command carry a raw uint32_t with a comment explaining the layout. The form already speaks BgrColor, so the integer is a detour that each layer has to reinterpret. I'll make ControlTarget's color() and pickColor take and return BgrColor. This file then passes the value straight through. I'm not adding a typedef alias because that would keep the masking scattered across callers.

The wider edit covers Controller, State, Command, temperatureColor, parseColor and formatColor. parseColor should build the colour with BgrColor::fromRgb. The memory test target and the D-Bus tests change as well. The mask in setColor goes away, which is probably fine if BgrColor drops the top byte itself, but I need to check that in BgrColor. Tests should pin down that a colour round-trips through formatColor and the D-Bus Color property unchanged, and that the last of a flood of writes is the colour that sticks.